The Fireworks gallery and the Comic page, opened from the widget demo screen, go back through ShowMainMenu when they close. That function now shows the game's real main menu, not the demo screen. Closing either one should return to the demo screen the player came from.

Today the "Fireworks" and "Comic" handlers in UIDemoScreen pass a closing callback that calls ShowMainMenu. Until now that was fine, because ShowMainMenu fell back to uiCreateDemoScreen when the menu definition file was missing. Now ShowMainMenu always shows UIMainMenu::Create(). On the first call of a run it may also run PrepareStartProgress. So a player who opens the gallery from the demo screen and closes it lands in the real main menu and loses their place.

The simplest fix is to have both callbacks show a fresh demo screen with ShowScreen(uiCreateDemoScreen()). I don't add a separate helper for one line used twice. The new screen is built fresh, so any state the old demo screen held, such as switch positions, is probably reset. A test could open the gallery from the demo screen, close it, and check that the root's first child is a demo screen again and not a UIMainMenu.